Importing a KiCad board's layer stack goes wrong in a few ways. An inner copper layer that KiCad marks as "power" turns into an internal plane in the editor, even though in KiCad it is ordinary copper and KiCad numbers inner layers by their position. So those layers end up in the wrong place, and a board with many power layers is refused. Every inner layer should become a mid layer in stack order. The import should also refuse, with a clear message, values the editor cannot hold: a dielectric constant of zero or one too large, and thicknesses too large for the editor, whether for a single layer, a dielectric or the whole stack.

Today ReadLayers walks the copper layers from F.Cu to B.Cu and hands out editor ids. An inner layer whose KiCad type is "power" takes the next id from kFirstPlane, and is refused past kLastPlane with "more than 16 inner layers are marked power". Every other inner layer takes the next mid id. That split is wrong for KiCad. A power layer there is plain copper that sits in the stack like any other, and KiCad's plotter numbers inner layers by position. Once power layers are pulled out into planes, the mid numbering no longer matches KiCad's order. I am dropping the power branch and nextPlane. Every inner layer now becomes a mid layer in order, and the only limit left is the existing one at kBottomLayer. Its message should say "inner copper layers" rather than "signal", and the header comment needs to match.

I am not keeping planes as an option for power layers. The editor's plane semantics are a different thing from KiCad's layer type, and the naming of exported layers depends on position. A positional mapping is the one that round-trips.

The dielectric constant is read by NumberOf. It parses with strtod itself and rejects only a non-number, a non-finite value or a negative one, so zero gets through. The legend shows epsilon_r in single precision, so anything above float's maximum cannot be shown either. I am replacing it with ConstantOf. It leans on the shared FiniteNumberOf for the parse, then refuses values that are zero or below, or above std::numeric_limits<float>::max(). The message names the value and the range. The other reader is moving angles to a shared DegreesOf as well, so the parsing stays consistent.

Thicknesses are the other gap. The stack-up copper thickness, each dielectric sublayer and the board thickness in general all go through NanometresOf. I am switching them to ThicknessOf so that each value is checked as a thickness. What exactly ThicknessOf refuses still needs a look in the units code. Single values are not enough, though. ReadDielectric adds up its sublayers into total, and the sum can pass the editor's limit even when every part fits. So after summing, I check total against LargestNanometres and name the dielectric in the message.

The legend then adds up the whole stack. I sum topDielectric and bottomDielectric, plus each copper layer's copper and dielectric heights. I do this in int64, because each height is a units value that fits on its own, but the sum may not. I convert the sum with UnitsToNanometres and check it before LinkStack. CheckThickness formats both the value and the limit in millimetres, so the user sees how far over it is.

Tests should pin down several things. A board with one inner layer of type power maps it to the mid id at its position, and the layers after it keep their order. Thirty inner layers are accepted, and thirty-one are refused with the "inner copper layers" message. An epsilon_r of 0 is refused, and so is one just above 3.4e38, while a small positive value reads back unchanged. A dielectric whose sublayers each fit but whose sum does not is refused and named. A stack whose layers each fit but whose total passes the limit is refused as "the stack-up".